The random frames that drive the solver property tests always join every node to at least one member. So no equation block ever has an envelope that starts at its own diagonal, and the profile elimination is never tested on that layout. The generator should sometimes produce frames that cover this case.

RandomFrame currently builds a spanning tree by joining each node i to a random earlier node, then adds a few extra members. Every node gets a member, so every column's envelope reaches back into a neighbour's. The profile elimination takes a sum's start from First(j). When a column's start sits at or past j, the prefix loops in EliminateRow, and in the two-column path I am adding to EliminateRowPair, must stop at j. Nothing generated today can catch a bound that overruns. So sometimes, with pick(3) == 0, I leave one node out. The chosen index is 1 + pick(nodes - 1), so node 0 is never left out. I should check that nodes is always at least two there.

Tree members skip the left-out node. If the parent drawn is that node, I draw again; pick(i) can return 0, so the retry ends. The extra members check the node on both ends through Number - 1. A frame with a free node may probably be rejected as unstable, so fewer seeds reach the check. That means the bound on checked in ReactionsBalanceTheLoads has to drop.